When the game stops on a fatal error, the one line it prints is written for a programmer, not a player. It names an internal routine, misspelled names included, such as "failed platform call in Intialize: cannot load sound /headless/sfx/fire.wav". A player cannot tell what the game was doing or what went wrong. The line should say in plain words what the game was doing, for example "while loading the sound /headless/sfx/fire.wav: cannot read it" or "while setting up the battle". It should still be a single line, and the exit status should not change. The internal routine name should still be kept for tests and diagnostics.

Today `GameError::Line()` builds "spacebattle: run-time error: " plus the error kind's text. It then adds " in " and the current operation name when one is set, and the detail last. `ScopedOperation` records only a name like "Intialize" or "Physics", and `Fail` copies that name into `where`. A failed load in Intialize reads "failed platform call in Intialize: cannot load …". That is the operation's internal name and the kind label, neither of which means anything to a player.

I want each operation to carry a second, player-facing phrase next to its name, such as "setting up the battle" or "moving the craft and their shots". `ScopedOperation` will save and restore both, as it already restores the name. The error keeps `where` for tests and gains a `doing` field. For platform calls the innermost operation's phrase is usually too broad, since the failing call knows better. So I'll add a way for the call site to give its own phrase and a short reason, for example loading the picture of a given path with "empty file". I considered putting the phrase into the detail string as the call sites do now, but then it can't sit after "while" and the kind label would still lead. `Line()` becomes "run-time error", then " while " plus the phrase if any, then the kind text except for platform calls, whose detail speaks for itself, then the detail.

Edge cases: nested scopes must report the innermost live one, and a scope that has already ended must leave nothing behind. With no operation running and an empty detail, a failed platform call's line is just "spacebattle: run-time error". An error with no `doing`, such as an out-of-range index, still prints its kind. Every platform call site has to move to the new form: audio open, textures, fonts, sound font, tunes, the MIDI synth, and the headless platform's `LoadCheck`. `LoadCheck` will also use the words "picture" and "tune". Every constructor of `ScopedOperation` needs a phrase too, so I'll probably have to look at each call site.

In this file, the failed load test should check the exact new wording and that "Intialize" no longer appears. A new test should pin three things: the innermost surviving scope wins over an ended inner one, a call-site phrase overrides the operation's, and an ended scope leaves an empty `where` with a bare line. The floating-point case now expects the Physics phrase ahead of "floating-point error".